The open-file failure test is hard to read and extend. Each row repeats the full path under the test directory. Each row also spells out its whole list of expected UI messages, even though every row follows the same pattern: an optional "Invalid Data File" box, then the "File System Error" box with the system's reason on its second line. The lower-case fixture is also written by hand, unlike the other fixtures. I want each row cut to the file, whether the invalid box comes first, and the reason text. The checks must stay exactly as strict as they are now.

Today each case in FailuresAreReportedWithTheirReasonAndLeaveTheWindowAsItWas holds a label, a full path built from `dir`, and a complete vector of expected UI events. A local `readError` lambda builds the second message. For every row, the test checks four things: the command returns false, `FileCancelled` matches whether the path is empty, the recorded events match, and the screen snapshot is unchanged. The lower-case fixture is written with an `ofstream`: ten characters, then 551 NUL bytes, which is 561 bytes in total. The long fixture instead uses `testing::WriteBytes` with `testing::Text`.

The expected lists all have the same shape, so the table mostly repeats itself. A row can be described by three things: the file name, whether the invalid-file box comes first, and the reason text. An empty reason means no error box at all, which is the cancelled case. I will build the expected vector inside the loop from those fields. The invalid message goes first when the flag is set. The "File System Error" message with "Error reading data file...\n" plus the reason follows when the reason is not empty. I considered keeping `readError` and only shortening the paths. But then each row still nests message constructors, and the actual point of each row, which is its reason text, stays buried.

Paths need care. Real fixtures live in `dir`, but the dialog-failure row passes the literal "!", and the cancelled row passes an empty string. Neither of those may get `dir` prefixed to it. I will join with `dir` only when the name ends in ".kvd". That covers lower, long, pipe and missing, and it leaves "!" and "" alone. `ends_with` needs C++20, which I still need to check the build uses. The label for a failing row becomes the file name. For the cancelled row that label is blank, but that row is still the only one with an empty name, so a failure there remains identifiable.

For the lower-case fixture, I want `testing::WriteBytes(dir / "lower.kvd", testing::Text("qmtf4     ", 561))`, so it matches the long fixture. I need to confirm that `Text` pads to the given length with NUL bytes, as the current hand-written file does. Otherwise the file would fail for a different reason than the missing data file tag, and the row would no longer test what it claims.

The rewritten test must pin down the same behaviour as before. Lower-case magic produces the invalid box, then the missing-tag reason. A 600-byte file reports its size against 561. A named pipe, a missing file and a failed dialog each produce exactly one read-error box with their own reason. Cancelling produces no events and sets `FileCancelled`. Every row leaves the screen as it was, and nothing about the command itself changes.